When the programs ask the player for a number, they show the toolkit's own number dialog. Its spin field decides for itself what the typed text means, so what OK answers after a player types an empty field, letters or something like "7x" depends on the toolkit, and a value the player never meant may be applied. The wanted outcome: OK with a whole number answers that number, or the nearer limit when it lies beyond [min, max]. OK with any other text changes nothing, as Cancel does.

Today GetNumberFromUser either passes the request to the installed NumberEntryHandler or shows the toolkit's number dialog through wxGetNumberFromUser. That dialog edits a spin control. The spin control holds a number, not the text the player typed, and the toolkit parses the text its own way, probably falling back to some value for input it cannot read. So I cannot promise that "7x" or an empty field on OK leaves things unchanged. Adding checks around the toolkit's dialog would not help either, because by the time it returns, the typed text is already gone.

I'll build our own modal dialog over parent. It shows the message, then the prompt beside a plain text field that keeps the text exactly as typed, with "-" and "+" arrows that step the value within [min, max]. On OK, a shared parser in the locale-independent number-text header reads the field as a whole number. It allows blanks around the number, an optional sign, then digits only. A number beyond a limit becomes that limit, however many digits it has, so a huge string must not overflow. Anything else gives no number, and the dialog then answers -1, the same as Cancel. Text entry keeps the toolkit's dialog.

The header comments need rewording so they no longer say every dialog is the toolkit's. The note on ScopedEntryDialogs clamping should point at this dialog's behaviour, and the entry-dialog test name changes to match. The real-pointer bunker test looks for a wxSpinCtrl, so it must look for the wxSpinButton instead and click its right-hand "+". Tests for the parser should cover blanks, "+" and "-" signs, empty text, letters, "7x", "1.5", and values far past either limit.